Every key and certificate extractor (PKCS#12, RSA, EC, Ed25519, AES, JOSE, SSH, PGP, CSR, PKCS#7, encrypted keys) defines its own identical `extract` that only forwards to `extract_default`. This boilerplate should go away without changing extraction behaviour, so adding an extractor takes less copy-paste.

Right now each `*MatchAndExtract` class has an out-of-line `extract(path, content_reader, file_context)`. Each one does nothing but call `extract_default<Self>` with the same three arguments, and the real work happens in the static-looking `operation(path, FileContents)`. The only thing that differs between them is the template argument. That points to the dispatch living in one place, probably a shared base or a CRTP helper that supplies `extract` from the class's own `operation`. I would rather do that than keep the wrappers or use a macro.

So I delete the definition in every extractor file, this one included. The matching declarations in the headers have to go too, and the common helper has to provide `extract`; both still need a look. Once the wrapper is gone, the file may no longer pull in the `Finding` definition indirectly, so I include "model/finding.hpp" directly. A test should confirm each extractor still produces the same findings through the generic `extract` path.